The start-up benchmark does not give a fair or useful answer. Its "bare window" baseline paints only a white rectangle where the tab bar goes. The app/bare ratio therefore charges the app for work any real tab bar must do: loading the font, drawing five titles, and parsing and tinting five SVG icons. The benchmark also reports only the total time to first paint, so a bad ratio does not show where the time went. The baseline should draw the same tab bar, and each side's start-up should be broken into phases. The memory ratio should also show its goal next to it.

Today the driver starts this same program twice per pair, once with side "app" and once with "bare", timing each with a QElapsedTimer until the child prints "painted <peak KiB>". The app side runs AppDelegate as main() does. The bare side shows a phone-sized window whose bar's paintEvent fills a white rect. That sets the floor too low. The app's tab bar has to pull in fonts and the SVG module and parse icon files. The bare window skips all of that, so the 1.15x time goal mixes the cost of our framework with the cost of the pixels themselves.

I want the bare bar to draw the same thing as the real one: five icons above five titles, with the first tab selected. It should use the same SVG files, so it reads appImageTable() and renders each source from under the Breeze folder. The table now stores theme-relative paths like "actions/64/go-home.svg", so no theme search is needed. I render with QSvgRenderer directly rather than through kit::Images, because that library is what is being measured and the baseline should be the plain cost. Tinting is done by a SourceIn fill in the image's colour.

The index 2*i, plus one for the first tab, assumes that the tab images come first in the table, unselected then selected. That probably holds given how tabImages() builds them, but it needs a look at how the table is assembled. The 10-pixel font and 25-pixel icon are meant to match the real tab bar, which I should confirm too. Re-parsing the SVGs on every paint does not matter, because only the first paint is measured.

For phases, a timer inside the child cannot see exec and dynamic loading. So the driver passes its own steady_clock reading as --start-ns, and the child stamps its phases against that. steady_clock is the system-wide monotonic clock on Linux, so both processes share its epoch. I build the argument list after clock.start(), right before child.start(), so the stamp and the elapsed timer start together. The app stamps main, application, configured and launched. The bare side stamps main, application and launched, and both stamp paint and painted. The probe appends them as name=ms after the peak memory. measure() splits the report on spaces and keeps the pairs, and printPhases prints the median of each phase, taking the names from the first run in stamp order.

There are edge cases. Without --start-ns, g_startNs stays 0 and every stamp is a huge number, but only the driver launches sides, so that is acceptable. If a run reports fewer phases, value(i) yields 0 and pulls the median down. The sides always stamp the same sequence, so that should not happen. A missing SVG is worse: QSvgRenderer draws nothing beyond a warning on standard error, and the SourceIn fill leaves the icon transparent. The baseline would then be cheap again without any sign of it in the numbers, so Breeze must be installed where the benchmark runs. I also add the 1.2x memory goal beside the memory ratio.

To check it, I run a few pairs offscreen and confirm a few things. Each side's phase medians should increase from main to painted. The painted stamp should land close to the driver-measured total. The bare screenshot, if I dump one once, should show tinted icons and titles. The app/bare ratio should drop compared with the white-rect baseline, since the shared drawing cost now sits on both sides.